Choosing ルール読込 on a table loads any rule file onto it, even one saved for a different table. The rules land on the chosen table's columns with no warning. That is easy to do by mistake, and it also blocks the deliberate case of reusing one table's rules on a similar table.

When the file names another table, the program should ask first, naming both tables. いいえ must leave the rules, the grid, the seed and the rule count exactly as they were. はい applies the file by column name.

Separately, `kova-oracle --help` and `--version` should print their text and exit 0 in a shell with no display.

Today `cmdLoadRules` asks for a path and calls `generate::LoadRuleFile`. It reports a refusal if there is one, and otherwise goes on to take `load.rows`. It never compares `load.table` with `chosenName()`, so a file saved for ORDERS is used on ITEMS without a word. Loading reads the file straight onto `basKovaData::ColumnRules`, so by the time I know which table the file is for, the columns have already changed.

That rules out simply asking before the load: the table name only becomes known by loading. Reworking `LoadRuleFile` to parse without applying would touch the generator side as well. The smaller step is to copy `ColumnRules` before the load. If the table differs and the user declines, I put the copy back and return. Then `m_ruleFileRows` and the grid refresh are never reached, so the grid keeps its old text.

The comparison should ignore case, since Oracle names come back upper-cased but a file could have been written by hand. A file with no table name is still accepted without a question. There is no yes/no question facility yet, only OK/cancel. So I add a yes/no ask with a swappable handler, like the existing message and question handlers. The real one is a warning box whose default button is No, so a stray Enter does not overwrite rules. The wording lives in one helper so the test can match it exactly.

The test fits after the existing refusal case in the load test. I write an ORDERS file with seed 5 and a single fixed rule on CODE, then load it twice: once answering no, once answering yes. Each time I record the kind in `ColumnRules[1]`, the grid's 設定 cell, `ChosenSeed` and `CountSetRules()`.
- After no, it must read "3連番 0 2", meaning nothing moved and no seed was taken from the file.
- After yes, it must read "0単一固定 5 1".
- Both questions must be the same exact text naming ORDERS and ITEMS.
- The message count must stay at the one refusal message, because a declined load is not an error.

For `--help` and `--version`, I want to be sure they work where there is no display, as on a build server or over ssh. The test runs the built `kova-oracle` beside the test binary, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. Any attempt to open a window would then fail, so a clean exit 0 proves the options are handled before the GUI starts. I still need to look at `main` to see whether it builds the `QApplication` first.

The test is data-driven. It checks the first line of standard output against "kova-oracle " plus `KOVA_VERSION`, or against the usage line. It allows a generous wait for the process to finish, and asserts a normal exit with code 0. The test file also needs `QProcess` and the new questions header for `SetYesNoHandler`.